Several per-type answer-box tests each repeat the same loop. The loop checks that boxes 1 to 4 match a number pattern and finds which box holds the computed answer. The copies have drifted: one compares with exact equality, others use a tolerance. I want one shared check that every numeric type's test can call, so the tests agree on how a right answer is found.

Right now each test (types 13, 23, 27 among others) passes SweepLetterProblems a lambda. The lambda loops k from 1 to 4 and regex-matches each box. It collects every box whose Val is near the expected value into a std::set<int>. Type 23 uses ==, while 13 and 27 use fabs against 1e-6 or 0.00006. The tests are moving to SweepLetterType, whose callback takes the lesson and the boxes and returns an int. So I want a helper, BoxShowingNumber(boxes, value, tolerance, form), in the shared test support. Passing the tolerance and pattern in keeps each type's formatting rule visible at the call site.

The result is encoded the way SweepLetterType probably expects. I start at 5 (no box matched, meaning the "None of the above" key). The first match sets it to k, and any second match sets it to 0, so an ambiguous problem is flagged. I build the regex once rather than once per box. Type 35 compares pairs, so it keeps its own loop. The callers' checks on keys.size() should stay 5.